Stage 11's water surface is not covered by any check of how it mixes plain water and blood as the blood level rises. The wanted look over the play screen: plain water at 0.4 opacity while the level is 0. For levels between 0 and 1, the plain water fades to 0.4 − 0.4·L with the blood drawn over it at 0.4·L. At the full level of 1 there is no blood layer, only plain water at 0.4 again. This needs to be pinned so the effect does not regress unnoticed.

The water chip family on stage 11 draws from two pictures, the plain water and the blood water. Its opacity depends on the global BloodWaterLevel. The rule is easy to get subtly wrong. Below 1 the two pictures cross-fade, with the water drawn first at 0.4 − 0.4·L and the blood over it at 0.4·L. At exactly 1 the blood disappears and plain water alone shows at 0.4. That full-level case looks like an off-by-one, so the drawing code needs a look to confirm which comparison it uses. Whatever it is, I want the behaviour written down as the intended one. The level 0 case should come out identical to plain water, because the blood weight is zero there.

I'll test it end to end rather than call the draw routine directly. That way the chip-family detection, the picture loading and the per-frame draw order are all exercised. I'll build a flat stage with one overlay water chip at row 5, column 3, start it as stage 11, and check that ChipFamilyPresent reports water. The fixture writer has to add water_ruze.bmp and water_blood.bmp as plain 256×128 pictures in distinct colours, so a single pixel tells the layers apart. To get a clean black background under the chip, I'll park the player off screen, set BlinkCounter, and clear every background layer's picture.

The expected pixels come from AlphaOver with the alpha truncated as (int)(a·255). For 0.5 that means nesting the blood over the faded water over black. I'll sample the levels 0, 0.5 and 1 inside the cell and run one frame each. BloodWaterLevel is global state, so I'll reset it to 0 afterwards to keep it from leaking into later tests.